Writes to the Postgres storage are slower than they need to be because every statement waits for its own answer. Reporting a presence or writing a value costs six round trips: BEGIN, the usage lock, the old size, the put, the usage update and COMMIT. Taking, leasing and sending messages pay the same cost per statement. On a database that is not on the same host, that latency adds up on every request. Each of these operations should reach the server in as few round trips as its logic allows. Quotas, duplicate ids, leases, rollback when stopping and retries on a dead kept connection must behave exactly as they do now.

Today a `Transaction` sends BEGIN through `exec` as soon as it is built, and COMMIT through `exec` in `commit()`. In between, each statement is a blocking `c.run`. `reportPresence` and `writeValue` repeat the same six-step body. `removeMessages` runs `messages_remove` and `usage_deltas` one after the other. `leaseMessages` can issue up to eight sequential calls. `applySends` runs the claim, the charge, the give-back, the put and the forget separately. Most of these statements do not depend on each other's answers, so the waiting is the only cost and it buys nothing.

I want libpq's pipeline mode: send a batch of prepared statements, sync once, read every answer. I could fold statements into CTEs or server-side functions, but that would rewrite the SQL and lose the prepared statements with binary parameters. A multi-statement simple query cannot carry parameters at all. Pipelining keeps every statement as it is and only changes when they are sent.

The connection gets a pending-BEGIN flag that travels with the next statement. `Transaction::commit` takes the final steps and sends them with COMMIT. If nothing was ever sent, the BEGIN is simply dropped. In that case the destructor must not send a ROLLBACK, and `commit()` with no steps sends nothing. The `refusing_` check stays just before the commit's round trip. I plan these round trips:
- presence and value writes: lock plus old size first, then put plus optional `usage_add` plus COMMIT, through one shared `putTeamEntry`;
- lease: the acknowledged query with BEGIN, then removal with the leasable query, then lease plus renew plus COMMIT;
- sends: claim plus charge, then the rest with COMMIT.
When `limit` is zero in leasing, the removal has to go into the last batch rather than the middle one. Otherwise nothing would send it.

`applySends` is the subtle one. The charge can no longer wait for the claim's answer, so every non-first send is charged, duplicates included. Duplicates then give their part back with the refused ones, which means the give-back condition compares `stored` against `charged` rather than `fresh`. `fresh` is derived after the claim results are read. `messages_put` is no longer at a fixed position in the commit's results: it sits at index 1 when `usage_add_many` precedes it and at 0 otherwise. `sent_ids_forget` moves before the commit instead of after the id assignment. With `delta` zero, the usage update is now skipped.

Error handling has to stay correct. `pipeline` should read every answer before judging any, so that a server going away is seen as dead. That keeps the retry of a request's first statement on a kept connection working, and BEGIN still counts as that first statement. The first failure is thrown, and the later steps are reported as not run. Inside a pipeline `PQerrorMessage` may describe a later statement, so `check` should prefer the result's own message. `run` and `exec` must also flush a pending BEGIN through the pipeline. The header needs `Step`, `Batch` (with a deque so parameter addresses stay stable) and the new `removeMessages` signature.

Tests should pin down:
- duplicate sends in a group leave usage unchanged, and refused ones give their ids back;
- quota refusal on presence and value writes rolls back, with zero-size changes still correct;
- leasing with `limit` zero and only acknowledgements still removes the messages;
- stopping before commit leaves nothing written;
- a failing middle statement reports its own message;
- a dead kept connection on the first round trip is still retried.